The main window's child-window setup is crowded: creating the singing controller, feeding the lyric window its guide, and keeping the "Last song" text and the best-scores window current after a score are all done inline, and the best-scores window code sits among unrelated menu handlers. I want the singing and score pieces grouped on their own so this file is easier to follow, with nothing changing for users.

Right now `createChildWindows` builds the `SingController` from the player and settings, gives it a `library` callback that returns the data grid's library or null, and sets `frmLyric_->guideSource` to the controller's guide. It then connects `songScored` twice: once to set the lyric guide's idle text to "Last song: %1", and once to refresh the open `scores_` board through `scoreBoardOf(scores_->song())`. Further down, `showBestScores` lazily creates a `frmScores` with `WA_DeleteOnClose`, fills it, then shows, raises and activates it; `scoresWindow` returns it, and `scoreBoardOf` asks `scoreBoard` for the grid's library (or null) with `QLocale()`.

I'll move that wiring into one private member, `connectSinging`, declared in the header with a short comment, and call it where the inline code was: after `connectBrowser` and before the loop over the four windows. That keeps `frmDataGrid_` created before the library callback needs it, and `frmLyric_` must already exist when its guide is set. The three score functions leave this file. The header still declares `scoreBoardOf`, so all three need definitions in another source file, probably next to the new member. I still have to check that they build and link there. The `if (scores_)` check depends on `scores_` clearing itself when the window closes, which it probably does as a guarded pointer. Nothing should behave differently, so a test should check that a scored song updates the idle text and refreshes an open score window, and that repeated `showBestScores` calls reuse one window.